Opening the document-name page, or any edit that rebuilds a stored device line, quietly rewrites bytes the store already holds. Small letters loaded from a file get uppercased, bytes with no Windows-1251 character are lost, and anything after an embedded zero is wiped. Text the user never touched should come back byte for byte.

Today StoreLine zeroes all 26 bytes, writes the '0' or '1' flag, and then copies ToCp1251(DeviceLineInput(text)) cut to WideLineLength or NarrowLineLength. Because DeviceLineInput runs on every call, any round trip through LineText and StoreLine uppercases and normalises the stored line. Bytes that do not survive the Windows-1251 round trip are lost too, and so is the tail after an embedded zero. Normalising the whole text here is the cause. So I drop DeviceLineInput from StoreLine and take the text as given, leaving it to the edit fields to make typed text device text. When the text equals LineText(line), I copy the raw stored bytes, from byte 1 through the second-to-last, instead of re-encoding. Then I cut them to the width's limit.

The edit fields now need to convert only the part the user changed, which means DeviceLineEdited and tracking the text from before each edit. DocumentNamePage::Fill also has to stop rebuilding the name while it fills the controls. Tests should check that an unchanged text keeps "0kwit\x98\0AB" exactly. Switching to wide should keep those bytes under the new flag, cut to 12. A changed text should be stored as given. The existing limit tests should now pass their text through DeviceLineInput.